Several test fixtures and the camera session each build their own temporary folder with a hand-written mkdtemp pattern, while a shared helper for making such folders already exists but works differently. The code should make its temporary folders one consistent way, so each place stops repeating the same fiddly buffer handling.

In this fixture, a static lambda builds a pattern from wxFileName::GetTempDir plus "calvexa-config-XXXXXX" and calls mkdtemp on a std::string buffer. It returns an empty string on failure, and the test asserts that the result is not empty. The shared helper in common/temp_folder.h reserves a name through wxFileName::CreateTempFileName, removes that file, and runs Mkdir on the same path. That leaves a gap in which another process could take the name, and it never reports failure. Most other call sites repeat the mkdtemp dance with slightly different buffers.

I'll rewrite MakeTempFolder itself to use mkdtemp with a prefix and return "" on failure. Every caller, this one included, can then share it. This fixture keeps its static so one folder serves the whole program. The value becomes a wxString, so setenv needs utf8_str(), and the emptiness assertion stays. A test should check that the folder exists and that XDG_CONFIG_HOME points to it.